The test helpers can only mount a tmpfs with no room at all, one whose single entry is its own root. That makes it impossible to test a delivery export that runs out of space or out of entries part-way through. I want tests to be able to mount a small tmpfs with a chosen byte size and entry count. That way the writers' handling of a full medium, and the error message they show, can be checked midway through a copy or a folder creation. Existing tests that use the no-room folder must keep working.

Today FolderWithoutRoom mounts tmpfs with the fixed options "size=64k,nr_inodes=1". Only the root fits, so the first file or folder fails with "no space left". That covers an export that fails at once. It does not cover the cases I now care about: the folder tree gets made and a copy then fills the medium, or the entries run out several folders deep. The writers are moving to report the failing file and the reason; MakeDeliveryFolder names the first folder it could not make, and the copy queue's Failure now carries the file rather than the source. Checking those paths needs a medium that fails at a chosen point.

So I'll generalise the helper into SmallMedium(path, bytes, entries). It keeps the same mount call, refused() skip text and MNT_DETACH unmount. The options string is built from the arguments, and the size is clamped to at least 4096 so a tiny request still mounts. I'll add mode=0755, so the mounted root is probably usable like an ordinary folder. FolderWithoutRoom becomes a thin subclass passing 64 << 10 bytes and one entry, which keeps current callers unchanged without duplicating the mount logic. The entry count includes the root, which the comment must say. Tests should pin down that a medium with a few entries lets the first folders through and then the failure names the exact folder or target file.